The start-up code recognises its command-line switches (unload, DeleteRun, DummyAutoFill, autostart, login, AutoLogin) by spelling each name out as a literal right where it is checked. There is no single list of the switches the program accepts, so anything else that wants to describe or document them, such as a manual page or usage text, would have to copy the spellings by hand and could drift out of step. I want the accepted start-up switches named once, in one place. Start-up should keep recognising exactly the same switches, with the same case-insensitive matching.

Right now TStartUp::Run compares the first argument against "-unload" and "-DummyAutoFill", and the second against "-DeleteRun", through a small local helper, Is. That helper does a case-insensitive comparison against a Latin-1 name. Later in the function, FindSwitch is called with QStringLiteral("autostart"), "login" and "AutoLogin". Nothing ties these spellings together. On the CLI side, commands already live in a list that feeds dispatch, usage and now a manual page. The start-up switches have nothing like that.

I plan to move the switch names into a shared header, app/StartUpSwitches.h, with an enumeration: ssUnload, ssDeleteRun, ssDummyAutoFill, ssAutostart, ssLogin and ssAutoLogin. Next to it go two functions. IsStartUpSwitch replaces the local Is for whole-argument matches. StartUpSwitchName gives the bare name that FindSwitch expects. One subtlety matters here. The unload, DeleteRun and DummyAutoFill checks compare against the hyphenated form. FindSwitch is handed the name without a dash and presumably handles prefixes itself, but I still need to look at how. So IsStartUpSwitch has to add the leading "-" itself, or its table must hold both forms. It must also stay case-insensitive. I could keep Is and just pass it constants, but then callers would still choose the dash themselves, and the table would not be the single source.

Edge cases follow from that. Case-insensitive matching must be kept so that "-Unload" and "-deleterun" still work. The DeleteRun check must still apply only when a second argument exists. The autostart test must still require FFirst and FGlobal.MinimizeWhenStartWithWindows. None of that control flow should change, only where the names come from.

For tests, I want IsStartUpSwitch to accept each hyphenated name in mixed case and to reject the bare name or a near miss. I also want StartUpSwitchName to return the exact spellings used before. A Run-level test should show that "-unload -DeleteRun" still removes the autostart entry, and that "login" still reaches LogonSwitch. Whatever documentation later lists the switches should read from the same table.